When GpRegressNd gets more samples than Kriging accepts and the model is the power model, the user should get the "too much data for Kriging" error with its SubKriging tip. Today the power model's fit probably runs first, walking every pair of samples, which is slow and can end in a different, misleading error.

For model code 10, which the test comment calls the power model, GpRegressNd fits the model from the data before it builds anything else, and that fit goes over every pair of samples. The limit on the number of samples is probably checked only after this fit. With too many samples, the user first pays for a quadratic pass that is useless. If the fit then fails, as it does when every value is equal, the user sees that failure instead of the error that names the real problem and suggests SubKriging. The fix I intend is to check the sample count before any model-specific work, so that the refusal holds for every model. I still need to look at where the engine or worker makes that check now.

The test goes into the ordered failureCases table, after "Duplicates" and before the model checks. It uses 1025 samples from oneToN and sets every value to 2. Equal values make the test sharp: if the fit ran first it would fail, so getting "#ERROR: too much data for Kriging (Tip: use the SubKriging optional parameter)" proves the size check came first.